The KSeF import code and its tests do not match the project's formatter style. Some lines run past the column limit. Table initializers pack several entries on a line by hand. Trailing comments drift out of alignment, and one include sits outside its group. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

The program test builds its fixtures by hand. There is a rate table in `RateOfSum` and a long `for` over `std::sregex_iterator` in `FromXml`. The `argv` vector in `Vostra` lists several arguments per line, and the `run` call for the Zantoria export does not fit on one line. The case table in `EachSampleImportsWithItsOwnSumsOrIsRefusedWithAReason` packs two samples per line in some places and one in others. The sample-counting loop and one `CommandLine` case overrun the line length, and the comment after `settlements` is out of step with the one after `decrees`. The sibling files have the same problem: the import test has misaligned comments and hand-wrapped case rows, the invoice structs have uneven comment columns, and the reader has a few lines wrapped where they would fit.

The cause is simply that this code's layout differs from what the formatter produces. Nothing is functionally wrong. The cost is that every later edit to these files risks a formatter pass that rewrites unrelated lines.

I will run the formatter over the files as they stand rather than hand-tune individual lines. Fixing only the obvious long lines would leave the table packing and comment columns different from what the tool produces, and the next person to format would still get a noisy change. I also considered fencing the case tables off from formatting to keep their compact two-per-line layout. I would rather accept the tool's one-entry-per-line output. It is longer, but each sample and its refusal reason now sit on their own line, which reads well and keeps future additions to one line each. The same goes for the `argv` initializer and the three-part `CommandLine` case, which the formatter spreads one element per line.

The risk in a pure reformat is touching content by accident, so I will check a few things. String literals must be unchanged, especially the Polish refusal texts and the `Nie ma pliku ani folderu: /nonexistent/folder` message that tests compare against. The regex `<(P_1[34]_[0-9_]+)>([^<]+)</` must stay intact. The rate pairs in `RateOfSum` must keep the same keys and values. The order and count of entries in `cases` must not change, because the test compares `std::size(cases)` with the number of `.xml` files in the samples folder. Moving the `nlohmann/json.hpp` include into the angle-bracket group is harmless, since include order among these headers should not matter, though I will still build to confirm.

Besides this test file, the same pass covers the import test, the header with `Party`, `Row`, `Payment` and `Invoice`, and the reader source. There, single-statement `while` and `if` bodies and the `corrected.push_back` call are rejoined or rewrapped to fit. Struct field order and names stay as they are, only the comment columns move. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing program, import and command-line tests should pass without any change to their expectations. That is the real check that no literal, table entry or case slipped during reformatting. A formatter dry run over these files should then report no differences.